The hotel registration screens let a room be given to a second current guest on nights another current stay already holds. This happens when a room is saved on a stay's room form, when a stay's dates are moved, or when a departed stay is made current again. Nothing warns the user, so double bookings slip in unnoticed. Each of these saves should ask first, naming the room, the night, the other guest and that guest's dates. "No" should be the default and should leave nothing written.

Separately, the invoice tab should show the amount paid and the amount still due. Once the payments cover the total and "Apmokėta" is not ticked, saving should offer to tick it.

Today the registration form's field-accept hook, registrationFieldAccepted, reacts to GyvenaNuo and GyvenaIki only by calling computeStay, and it ignores Isvykes. No code path checks whether another current stay holds the same room on overlapping nights. The room sub-form UpdateSaskKmb saves whatever room is typed. The only occupancy check I know of is the one that refuses to cancel a departure when the room was taken in the meantime.

I want one check shared by every entry point. It takes a context, a registration number and a from/to date pair, and it asks about each room of that stay that another current stay holds on one of the nights. I'll put it in a new registration/DoubleBooking unit, confirmRoomsFree. The registration form calls it after computeStay when either date is accepted, and also when Isvykes changes, but only while the stay is current. A departed stay holds no room, so setting Isvykes to 1 or editing dates afterwards must ask nothing. Setting Isvykes back to 0 must ask.

The room form needs the dates as the registration form currently holds them, not as they are stored. The test moves stay 2 in memory onto 12-08..12-09 without saving it and still expects the question. The question should read "Kambarys 101 2026-12-08 jau užimtas: Kazlauskas Jonas, 2026-12-07 – 2026-12-10. Vis tiek įrašyti?". That means it names the room as its door label, not as the padded 8-character number. The departure message in the lists test changes to match. The first conflicting night is what gets named.

The buttons are Yes/No with No as the default. On No the room form stays open, focus returns to SKMB:KambarioID, and nothing is written. On the date field the accept simply fails and focus stays on GyvenaNuo. A change that keeps the same room must not ask, or every edit of the price on an existing row would nag. In that case the check has to exclude the row being changed, which the check counts as the form's own registration. The end boundary also matters: a stay ending 12-10 and one starting 12-10 don't conflict in the setup, so nights are probably [from, to). That needs a careful look when I write the overlap.

For the balance I'll read the sum of MOK:MOKSUMA over the registration's payments when the form opens and keep it in PaidVariable. DueVariable is total-with-VAT minus paid, recomputed when PVMSUMA sets the total and when BSUMASUPVM is typed over directly. The payment sum can reuse an aggregate read shaped like the child views, in a sumChildren helper beside roomTotals. On save, if the due amount is zero or less and APMOKETA is 0, I ask "Sumokėta visa sąskaitos suma. Pažymėti „Apmokėta“?" and set it on Yes. It is asked once per save, and not at all when already ticked or when not fully paid.

The tests should pin down several things. The room form asks with the exact text, buttons and default, keeps focus on No, writes on Yes, and stays silent on a plain change of the saved row. On the registration form, No refuses the date and Yes accepts it (GYVENAPARU becomes 3), a departed stay is silent, and making it current again asks. For payments, check the paid and due values, that due follows a total typed over, that there is no offer while underpaid, that No and Yes each store the right APMOKETA, and that nothing is asked once it is ticked.